The wizard's sheet holds the outcome of the last run as three loose public fields: the results text, the elapsed milliseconds and a failure flag. The processing page writes them one by one, and the completion page and the tests read or poke them directly. After a failed run the sheet still carries the previous run's duration, so its state describes two runs at once. I want the last run's outcome held as one value that is always replaced whole, with a failed run carrying no duration, so that the completion page and the tests read one consistent record.

Today `CProcessingPage::EndRun` copies the engine's results text into `sheet->m_strResults` and sets `sheet->m_bFailed`. It writes `sheet->m_dwElapsedMs` only when the run did not fail, and its comment says that "the last one stays". `CCompletionPage::OnSetActive` then starts from `m_strResults` and, unless `m_bFailed` is set, appends "Processing has taken " followed by `FormatDuration(m_dwElapsedMs)`. The tests reach into the same three fields: they assign them to drive the completion page and read them to check a run.

The trouble is that these fields are independent public state. Nothing ties them to a single run. After a failure, the duration still belongs to an earlier run. The completion page happens to hide it, but anything else that reads the sheet would see a mismatched record. Every writer also has to remember all three fields. The design itself is the cause, so a change to the completion page alone would not fix it.

I will put the outcome in a small value type in its own header under `wizard`. It holds `results` (with CR LF line ends), `elapsedMs` and `completed`. The sheet keeps one private instance of it and exposes a const-reference getter and a setter that takes the value and moves it in. `EndRun` then builds the whole value in one expression, with `elapsedMs` set to 0 when the run failed. A failed run carries no stale duration, and the results, duration and status always describe the same run.

I will name the flag `completed` rather than keep `failed`. With the positive name, a default-constructed value probably reads as "no successful run yet" rather than as "a success of 0 ms". I considered keeping the fields and only resetting the duration on failure, but that still leaves three separate writes and public mutable state for tests to poke.

The sheet's header then no longer needs `QString` or `<cstdint>` directly. It includes `<utility>` for the move and the new header instead. The completion page switches to the getter, and the comment on its header is reworded to refer to the sheet's last outcome. While in the processing page, I also move the start tick out of `m_job` into a page member `m_startTick`. `OnSetActive` records that tick, and `OnTimer` uses it only for the elapsed-time display, so it is the page's concern rather than part of the job. I still need to check that nothing else reads `m_job.startTick` before I drop it.

The tests should pin down the following. A successful run leaves `completed` true, and its results match the batch tool's report minus the duration line. A failed run leaves `completed` false and `elapsedMs` 0, and the shown text equals the stored results with no "Processing has taken" line. A following successful run flips `completed` back. The completion tests should set outcomes through the setter with designated initializers. They should also check three behaviours: a 1050 ms success shows "1.05 seconds", a failure shows exactly the error text, and a run of 0 ms still ends with the bare duration line.